When changing RowCount or ColCount moves the grid's current cell, the current-cell notification (and the Click handler) fires while the model and view are still mid-reshape. Handlers then see inconsistent state. The notification should come only once the shape change is complete.

Today ShapeAboutToChange sets syncing_ and calls model_->BeginShapeChange, and ShapeChanged ends the model change, clears syncing_, then reapplies sizes, fixed cells and syncs the view. If the data side moves the current cell between those two notices, CurrentChanged runs right away. It skips SyncViewToData because syncing_ is set, but it still goes on to invalidate and probably reaches Click. So user code observes a half-applied shape. Reusing syncing_ as the guard won't do, because it is also set in other sync paths where an immediate notice is correct. So I am adding a separate reshaping_ flag that is set only between the two shape notices.

While reshaping_ is set, CurrentChanged only records currentMovedInReshape_ and returns. After ShapeChanged has made model and view whole again, it clears the record with std::exchange (hence the utility include) and calls CurrentChanged once. Several moves within one reshape collapse into one notice, and a reshape that leaves the current cell alone produces none. I will update the header comment on Click to match. A test should shrink RowCount past the current row and check that Click fires exactly once, with RowCount and the current row already consistent.